Several dialogs still give their widgets generic designer-style object names: Memo1, ListBox1, Button1, BitBtn1, ProgressBar2, Label1, VersionLabel1, Timer1, StatusPanel0, SaveDialog1. Tests and anything else that finds widgets by name have to use these, so it is hard to tell what a lookup targets, and a new widget could easily end up with a clashing numbered name. Rename them after what they do: the prompt's instructions text, the message text, the property list, the close and cancel buttons, the progress bar, the version label, the refresh timer, the status message and the save dialog. Dialog behaviour must not change, and the tests must keep passing under the new names.

Today, widgets in several dialogs are created with object names such as "Memo1", "ListBox1", "Button1", "BitBtn1" and "ProgressBar2", and in most cases the C++ members or locals have the same names. For example, TFCmStatus keeps Label1, ProgressBar2 and BitBtn1 as members. Sync writes the message into Label1, sets ProgressBar2's maximum and value, and in BitBtn1 toggles the text between "Cancel" and "Stop &Now" and sets its visibility and enabled state. TFProperty builds ListBox1 and Button1, and Button1 is connected to accept. The tests look all of these up with findChild by those strings, so each name works as an external handle as well as an internal one.

There is no behavioural bug. The problem is that the names say nothing about their role. "Memo1" turns up in the download prompt, the replace-file question and the bad-file question, but the prompt's text holds instructions and the other two hold a message. I plan to rename both the object name and the matching member or local together, so the code and the lookups read alike. TFCmStatus gets statusLabel, progressBar and cancelButton. TFProperty gets propertyList and closeButton. In TFProperty I will also rename the local "File name(s)" heading label, which becomes statusLabel. The prompt text becomes "instructionsText", the replace and bad-file texts become "messageText", the about box's label becomes "versionLabel", and the main window's objects become "refreshTimer", "statusMessage" and "saveDialog".

I could keep the old object names and rename only the C++ identifiers, which touches fewer tests. But then the two naming schemes drift apart, and test code still has to speak the old vocabulary. Renaming both at once is a mechanical change that is easy to review.

The danger is a missed string. findChild returns nullptr on a mismatch, and the tests call through that pointer straight away, so a stale name crashes instead of failing cleanly. I need to grep the whole project for every old literal, including ones built or compared indirectly. The journey test's Idle and Settle both look up the refresh timer. The capture test checks the status label in two places, and its driver waits on the save dialog by name. The FDownLd callbacks and the FCmStatus cancel click in the journey tests need the new names too. Names the tests already use that are fine as they are stay unchanged: btnOK, btnCancel, btnAll, btnNo, btnYes, btnBinary, rbtnALG, Size, lblRun, barRun, and the dialog names such as FDownLd and FProperty. The dialog driver matches on the object name, so the saveDialog rename has to land where the file dialog is created, which I still need to locate.

Nothing that users see changes. Captions, layouts, the 161×57 minimum size on the status label, the centred Cancel button and the clamping of the progress value all stay as they are. The only difference is the identifiers.

The existing tests are the check. Each one must find the renamed widget and still observe the same facts. The modeless prompt shows the download text and hides OK. Switching to rbtnALG leaves text shared by both modes unchanged. The property list counts 3 names, and clicking closeButton closes the dialog. The replace and bad-file questions report their text. cancelButton is disabled while Esc is refused, and progressBar reads 3 after the block update. The version label begins with "Confidential Test: Version ". Passing those under the new names shows that both sides of every lookup moved together.